When a window of record slots is mapped over already reserved file space, the mapping thread makes every page of the window writable in one call before any filling starts. With several threads filling parts of one window, that kernel work is all done by one thread. The work should be spread so each filling thread readies only its own part, to speed up multi-core output runs.

Today MAP_WINDOW passes room == Room::kGrown as OS_MAP's populate flag, but OS_MAP calls POPULATE on every window anyway. The flag only decides whether a failure refuses the map. A grown window has to be populated at map time, because that is where its blocks are taken, and a window that cannot have them all must be refused. A reserved window has no such need, so its populate can move to whoever fills the pages. I will make OS_MAP populate only when asked. I will record in RecordSlots whether the window is already prepared, and add a call that prepares a range of slots only when the slots are mapped and not prepared. It does nothing on the write() path.

Each SlotRun needs a pointer back to its RecordSlots so the thread filling it can prepare its own part. The single-threaded paths must prepare after SLOTS_MORE, or they fall back to a fault per page. A run's start is rarely page aligned, so the OS side rounds down to the granule, skips empty spans and ignores failures, since stores still fault in. A test should map without populate, prepare one part, and check that resident memory grows by about that part and not much more.